The benchmark creates a temporary site directory under the system temp path, named with the process id, and never deletes it. Every run leaves a directory of generated pages behind. The directory should be removed automatically when the benchmark process exits.

Right now `site()` lazily fills a function-local static `Site`. It computes `root` as a local path under `temp_directory_path()` with the pid in the name, then creates the `site/a/b` and `program/data` subdirectories. It records only string paths such as `folder` and `program` in `s`. Once the function returns, nothing remembers the root, so nothing can clean it up, and each run leaves a directory behind.

I'll store the root path in `Site` itself and give `Site` a destructor that calls `remove_all` on it. Since `s` is a function-local static, the destructor runs during normal program exit. I'll use the `error_code` overload so a failure during teardown can't throw from a destructor. I'll also skip the removal when `root` is empty, which covers a `Site` that was never initialised. Inside `site()` I'll keep a const reference named `root` bound to `s.root`, so the rest of the setup code stays as it is. A crash or abnormal exit still leaves the directory behind, which I accept. To check this, I'll run the benchmark and confirm the pid-named directory no longer exists after it exits.